Exporting the product grid to an Excel workbook currently blocks the window until it finishes. That is changing so the workbook is written in the background. A user who clicks 导出 and then closes the main window right away must still get a complete workbook on disk. They must also get the usual outcome message before the window goes away. Losing an export, or leaving a half-written file because the window closed early, is not acceptable.

The export path is moving to a background run. The 导出 button is disabled while the workbook is written, and edits made to the grid during that time do not reach the file. Success or failure is reported once the run finishes, through TellExportProblems, which now takes a Result<ExportDone>. The other tests cover the button's own behaviour. What nothing pins down yet is the startup shell's close path. If the main window closes while a run is still working, the process could tear down the grid, the controller or the temp folder before the workbook is finished. The "导出成功" notice could also never appear. The close handling probably needs to wait for any running export and let it report before the window goes. I need to check how the shell's close handler reaches the export controller.

The test in the startup suite seeds one record file so the grid has a row. It sets the save-dialog handler to answer a path under the test root and records questions, answering 0. It then clicks 按钮7 and closes the window immediately, without waiting. Inside the shell's scope it expects exactly one question text, which is the success notice shown before close returned. After the shell is destroyed it resets the dialog handler. It then checks that xl/worksheets/sheet1.xml can be read from the target. That shows a whole workbook was written, not a partial one. This needs the WorkbookReader, FileDialogs and QPushButton includes.